CPU profiling is refused in this build. Starting it answers "not available", and stopping it, stack telemetry and the frozen-threads query all throw. Users need sampling to work in a real JVM, so that a snapshot shows where CPU time goes, with hot paths down to the method and line. CPU tracing and call counting should be recognisable as distinct modes too.

Today this header knows only one CPU mode value. It defines `PROFILING_CPU_MODE_MASK` as 0x100c and `PROFILING_CPU_TRACING` as 12, so the profiling flags can only express "tracing is on". To start and stop real CPU profiling, the code that sets and reads those flags must tell sampling, tracing and call counting apart within that mask. Each of the three has bit 0x4 set: sampling is 0x4, tracing is 0xc, and call counting is 0x1004. I'll add a constant for each, writing them in hex so the shared bit is plain to see. Sampling also needs to say how it is driven. I'll give it its own mask, 0x60000. Zero means synchronous, and exactly one of 0x20000 (async on CPU time) or 0x40000 (async periodic) means asynchronous. Code should compare against these constants, not bare numbers.

Beyond this header, the stubs for startCpuProfiling, stopCpuProfiling, startStackTelemetry, stopStackTelemetry and getFrozenThreadsImpl have to go. Real implementations need to replace them, and those presumably refuse when there is no database. The stub file's comment then counts two mode starts instead of three. Tests should check that the CPU natives refuse without a database. They should also pin down, on a real sampling run, that the hottest path ends at the method that spent most CPU, at a line inside it.